When the host loads a saved state while the emulator is partway through a pass (a menu command at the frame's poll, during the pause, or inside a Blitter operation), the rest of the old machine's pass still runs against the new machine. A restore should drop that leftover work. The restored machine should go on with the rest of its own pass if it was saved inside one, and otherwise with its next instruction.

Today the scheduler and the run loop guess whether a restore happened by checking m68k_pend_blitter in the pending bits. taken_over, the tail of service_pending and the do/while in end_pass all test that bit. The guess only works when the restored state holds a stopped Blitter operation. A state restored without one is not noticed, so the old pass goes on: its events fire and the STOP idling continues against the new machine. The bit also stands for two different things, a quit that left an operation stopped and a restore that replaced the machine. next_event even starts its search from SCHED_CycleBefore when the bit is set.

I want an explicit flag, SCHED_PassReplaced, declared in this header. STATE_Decode sets it after the walk, and end_pass clears it at the top of each turn. service_pending returns after SCHED_FinishBlitter and after SCHED_RunEvents when the flag is set. The STOP loop checks the flag instead of the Blitter bit, and RunEvents is skipped once the pass has been replaced. end_pass loops again only when a replaced machine has a Blitter pass still to come. With that, take_earlier can measure from SCHED_FrameCycle alone. Restore validation also has to reject a pending Blitter pass whose start lies after the file's cycle, and any pass past the frame's end while STOP is pending. Tests should cover a restore at the poll with and without a pending Blitter operation, a restore during STOP, and a quit inside an operation that still leaves the bit set.